Several load-tool tests need a port where a connect fails, and they get one by picking a port that is free right now. Nothing keeps it free: another process, or another test running in parallel, can bind it before the tool connects, so the expected "connect" error may not appear and the tests fail now and then. I want these tests to fail only when the tool is wrong. Also, the partial-connection test checks the "N of 40 connections not opened" message but never checks that the result's error count is exactly those N.

Today the word-loader case and the tool-without-a-server test call `morvane::test_support::pickFreePort()` and assume nothing will be listening there a moment later. That assumption is the flaw. The port is free only when it is picked, and since nothing holds it, anything on the machine can bind it in the meantime. The closed-loop test has the same weakness: it takes the port of a `FakeServer` that has already been destroyed.

The fix is to hold the port for as long as the test runs. I'll use one helper, `RefusingPort`, that keeps a loopback socket bound, probably without listening, so a connect to `port()` is refused for the whole test. Every test that needs a refused connect should use it, including the closed-loop one, so the fix lives in one place. I prefer this to retrying, or to a fixed port number believed to be unused, because both of those can still lose the race. Binding can fail, so each test first asserts `held()` with the message "cannot bind a loopback socket". That way a failure to bind reads as a setup problem, not as a tool bug.

For the test where some connections open and some do not, I'll capture the count from the stderr regex and require that stdout contain " errors=<that count> ". Every ping is answered, so the errors should be exactly the connections that never opened, no more and no fewer. This is why the assertion on the message becomes an ASSERT: the captured group is used afterwards. The `std::smatch` has to point into a string that outlives it, so I'll copy `tool.err()` into a local before matching rather than match the returned value directly.

The tests should pin down three things: the connect error text appears for each run that cannot start; stderr holds only that one reason; and the error count matches the not-opened count. Separately, the fake server in the closed-loop tests should report a client that leaves a connection idle, rather than hanging the test. That needs a look alongside this work.